When an album's files folder, or one of its Photo, Stamp or Draft subfolders, exists but is a file or a FIFO or device rather than a folder, opening the album reports it as missing or broken. That wrongly suggests the album is damaged. The open should instead be refused with a message that names the path and says what is actually there.

Today the open only checks whether each expected folder exists. A subfolder that fails that check goes to broken() with "が存在しません", and the files-folder check is treated the same way. A regular file sitting at that name therefore gets the damaged-album route. I want a helper next to MissingPhotoFileLine that calls ::stat on the native path. It returns an empty string when stat fails or the entry is a directory. Otherwise it returns the label, the native-separator path, and a sentence saying it is not a folder, so the album cannot open. It ends with "(ファイル)" for a regular file, or the existing KindOfModeNoted text for anything else.

The helper returns text and does not show the box, because callers need to pass their own label ("アルバムフォルダ", "写真フォルダ", and so on). In RefuseIncompleteAlbum, the files-folder check should run before FolderExists. In the subfolder loop it should come after a failed FolderExists and before falling back to broken(). Each caller shows an exclamation box and refuses. A missing path still takes the old route. Tests should put a regular file and a FIFO in place of Photo and check the wording.